When an exported history sheet is translated as a BMS log, the table always drops the sheet's last entry. The BMU table shows every row, but the BMS table comes back one row short, so the newest record a user exported simply never appears. The BMS translation should show every data row of the sheet, the last one included, the same way the BMU translation does. That way nothing exported is silently lost on the way back.

Right now translateBmsLog computes shown as std::max(0, rows.size() - 1) and loops only over those indices, so the final LogRow never becomes a table row. The header comment says this is on purpose, and the tests encode it. This test file checks the "BMS shows one row less than the sheet" case, and the exported-history round trip expects RecordsPerPage - 1 rows. Nothing in the decoding needs the last row to be skipped. Every row is handled the same way: translated date, code, name, and decoded details when a family is given. So dropping the last one is just a loss of data.

The fix is to iterate over every row, exactly as translateBmuLog does, and reserve rows.size(). I'd rather not keep some special case for the last entry, because there's no sign it differs from the others. The empty and header-only sheets still give no rows, and the max(0, …) guard goes away with the subtraction. The header comment for translateBmsLog and the fuzz target's shape check need updating too. The fuzz check should now expect std::max(dataRows, 0) rows. The translation window tests that count RecordsPerPage - 1 for the BMS table also change.

In this file, the two-row BMS case should expect two translated rows, with the second carrying its own date. I'll add a single-data-row case that must now give one row, not zero. The round-trip test should check that the BMS sheet gives RecordsPerPage rows and that the last row's date, code and name match the BMU translation of the same sheet.